The struct that describes each catalogue instrument is called a "spec", but it really holds the ingredients the library builder synthesizes from. The name misleads readers of the builder interface. It should be renamed consistently across the builder, the catalogue and the tests, with library output unchanged.

Today the builder header declares `makeZone` and `buildLibrary` against `InstrumentSpec`. The definitions read the struct's `kit`, `base`, `top`, `opened`, `settled`, `bodyTracking`, `name` and `category` fields to synthesize excitations, filter frames and catalogue entries. Nothing in it is a specification that gets checked. It is a set of ingredients the synthesis turns into files, so I want to rename it to `InstrumentRecipe` and rename `spec`/`specs` locals to `recipe`/`recipes` to match. A `using` alias that keeps both names would be less churn, but it leaves two names for one thing, so I'll do a full rename instead.

The struct's definition, probably near `catalogue()`, and every caller need the new name. That includes the builder source, the quality test's `measureCatalogue` and the reader test. While touching the reader test, I'll swap its hand-built random temp path for a `TempFolder`, so the folder is removed even when an assertion ends the test early. This is a pure rename, so behaviour must not move. The existing loudness/similarity and plugin-reader tests should still pass as they are, though they check loudness within 3 dB, category similarity and reader acceptance rather than pinning down that the output is identical.